The log book depends on the whole driver window interface, even though it only needs the log list and the log-to-file check mark. So it cannot be reused or tested without faking every window call. Narrow that dependency to just the logging part.

Today DriverView is a single abstract interface. It holds the message box, the on-screen log list (AppendLogLine with its follow flag, RemoveOldestLogLine, ClearLogLines), both Tools menu check marks, and the status-row indicators. LogBook takes a DriverView pointer and forward-declares DriverView, so anything that builds a log book drags in the full window contract. A test double for it would have to implement every pure virtual. I want a separate LogView interface in the log area that holds the four log calls. DriverView should then derive from LogView, so the concrete window keeps working unchanged and can still be handed to LogBook as a LogView pointer.

I drop DriverView's own virtual destructor and rely on the one LogView is expected to declare. I need to confirm that it does, or deleting a view through a base pointer would break. SetVerboseChecked stays on DriverView, because verbosity is a driver concern rather than part of the log book. LogBook's constructor, its member and its includes switch to LogView. It still accepts null. Other callers and fakes probably need a look to see whether they only touch the log methods. A test should build a LogBook against a minimal LogView fake and check that lines, trimming and the file-logging check mark reach it.